Listing a settings object type copies every row the database returns into freshly allocated strings, and only then turns them into Variants. For large stores this doubles memory and adds avoidable allocations. Reading stored values should work straight from the database's own row buffers, without the intermediate copy.

Today the store's Run hands back a vector of rows, each cell a std::optional<std::string>, and Records walks that vector. FromStoredValue takes const std::optional<std::string>& for the type and text, and ParseNumber takes const std::string&. With the database interface moving to a Scan that passes each row to a visitor as optional string_views over SQLite's or libpq's buffers, these helpers have to accept views. Otherwise every cell gets copied back into a std::string just to call them. So FromStoredValue takes std::optional<std::string_view> by value, and ParseNumber takes std::string_view. from_chars already works on data() and size(), so ParseNumber needs nothing else. The header changes the same way and includes string_view.

The views only live during one visit. Records therefore has to stop holding a pointer to the previous row's ID and keep a copy in a std::string instead. The rest of FromStoredValue needs a look for anything that compares or concatenates type as a std::string. Tests should cover round-trips through both backends, damaged values still raising error 75 with the location, and settings grouped across several records.